Building a request document grows a full DOM tree for every request, and each guarded value walks back up that tree to find its path. Large imports therefore spend memory and time on a tree that exists only to be turned into text. The job's check pass, which needs only the guard findings and request notes, still pays for that tree. I want request text written as the requests are built, with the same request IDs, notes and guard findings, and an equivalent XML document. The check pass should be able to keep no text at all.

Right now RequestDocument owns a QDomDocument with QBXML and QBXMLMsgsRq elements, and every builder call creates QDomElements. To keep memory bounded, writeCompletedRequests makes appendRequest serialise the oldest requests once requestsKept (256) are in the tree. writeOutRequests saves each child with an indent of -1, chops trailing line feeds and appends the result to m_written. wholeText then splices that text back in by inserting a comment marker into the tree and replacing it in the output. dropCompletedRequests throws the requests away. guardValueOf rebuilds the path from the content element for every value by walking parentNode and joining names. This is a lot of machinery working around the tree.

The builders always append depth-first: a request's elements are finished before its next sibling starts, and the code already relies on this when it writes out completed requests. So the document can be written directly as text. I plan to keep a stack of open elements, each with a name, a serial number and the path length at which it was opened. A builder holds a small handle, a RequestElement made of depth and serial, instead of a QDomElement. Appending to a parent closes every element deeper than that parent. If the entry at that depth no longer has the same serial, the builder is appending to an element that is already closed. I will throw a std::logic_error there rather than silently misplace content. takeText clears the stack and opens a new envelope, so old handles become invalid in the same way.

I will keep the guard path incrementally as one string, m_path. It holds the content element name and a slash, then the names below it. Each open element records where to truncate on close. The finding stores the part after the content name, so guardElementValue gets the content and path together. A value counts as inside a line when the element one level below content ends in LineAdd or LineMod, the same rule as before, now in isLineElement. I also have to carry over m_present and m_lineIndex. They are counted only when the parent is the content element.

Escaping is now my job. "&" and "<" are always written as references. ">" is escaped only where it would complete "]]>". A carriage return becomes "&#xd;" so that a parser does not normalise it into a line feed. Quotes, tabs and line feeds are left as they are. An element with no content closes as "/>", which matters for request elements with no content name. Attribute values are written literally: the onError value and the numeric requestID. I am also inlining the fast check in xmlSafeText so that the common case avoids the per-character surrogate test. It must accept exactly tab, line feed, carriage return, the range from U+0020 to U+D7FF and U+E000 to U+FFFD. Surrogate pairs still go through the slow path.

toString no longer serialises a tree. It copies the text and appends closing tags for whatever is still open. keepNoText replaces writeCompletedRequests and dropCompletedRequests. Callers of those functions, and anything typed on QDomElement targets such as the replay helper in the guard test, need updating. The QIODevice and QTextStream includes can go, and stdexcept comes in.

Tests should pin down three things. First, findings recorded while building match guardRequestText run over the taken text, including values with "&", "<", quotes, tabs and "1\r\n2". Second, a second document built with keepNoText produces the same findings. Third, the taken text parses, which confirms the escaping and the closing of open elements.